On very large plans, the first search by position after every edit rebuilds the whole plan index, and that costs more than simply measuring every object did. When the plan changes before nearly every click, the editor ends up slower than it was before the index existed. Large plans that change often should never pay more than a plain scan. Plans that are searched repeatedly between edits should still get the index's speed.

Today HitObject, HitTrack, HitEndExcept and NearestTwoEnds all pass SearchByIndex straight through. When indexing is on, each query goes to planIndex_, which rebuilds from scratch whenever planGeneration_ has moved on or the appended tail has grown too large. On a big plan a build costs a few full scans, so edit, click, edit, click pays a build on every click. I want to defer the build. After a change, a plan at or above a size threshold does its first few searches as plain scans, and only the search after those builds the index. That bounds the cost near what we paid before. Making the index build lazily or incrementally would be a much larger change.

For this I need PlanIndex to say whether the next query would rebuild. That check has to mirror the staleness test in Sync, including the appended-objects limit. The editor then tracks the generation it last saw stale and counts scans since then. Small plans, and indexes that are already fresh, skip the counting and use the index. The kCheckIndex cross-check must follow the per-call decision rather than SearchByIndex. The test should use a plan above the threshold and check that the first kScansBeforeBuild hits trigger no build and the next one triggers exactly one. It should then do it all again after PlanChanged, so the counter is shown to reset.